The widget test suites have collected tests that either repeat what other tests already check or lock in data that changes for reasons unrelated to behaviour: the exact size and ends of the supported-model list, a hand-copied table of every script-visible selector, version and master-application URL strings, German number formatting, and the exact text of the command-line listing. Every routine data update breaks them, and they add little protection. I want a leaner suite that still covers first-start storage of settings fully, without duplicate or data-pinning tests, so failures point at real regressions.

At present the model-check file pins the supported-model list to exactly 136 entries, checks that there are no duplicates, and requires the list to start with "AAPL,Gossamer" and end with "Xserve3,1". Anyone who adds or retires a model has to edit this test too, even though the widget's behaviour has not changed. The ScriptBridge group has a similar test: it lists 17 admitted selectors and maps each to its script name. That makes it a second copy of the bridge table, which has to be updated alongside the real one, and any change to the bridge means editing both. I am removing both tests. That also lets me drop the <set> and "widget/SupportedModels.h" includes from this file, since nothing else here uses them. The ScriptBridge fixture stays, and so does InternalOperationsAndFieldsStayHidden, which checks the side that matters more: internal operations stay hidden.

First-start storage is tested twice. StoredSettings has FirstStartStoresTheFirstTwoSensorsAndCelsius, which uses three sensors. DisplayPositions has FirstStartWithOneSensorFillsOnlyTheFirstPositionAndStor…, which uses one sensor. Right now the DisplayPositions version only looks up two keys in the machine dictionary. The StoredSettings version also checks that IndexOfTemperatureUnit is integer 0 and compares the whole dictionary. I would rather keep one test that does the full job than two partial ones. So I am deleting the StoredSettings test and making the DisplayPositions test stricter. It will assert that the temperature unit index in the domain is 0. It will also compare the machine dictionary exactly against two entries: position 1 holding "fake.0" and position 2 holding an empty string. An exact comparison is better than key lookups because it also catches stray keys being written on first start, which the old lookups missed.

The three-sensor case, where position 2 gets "fake.1", is lost with that test. The one-sensor case covers the trickier edge, an empty second slot. Before relying on that, I should check whether another test in the stored-settings or display-position suites still covers filling both slots when two or more sensors exist. I am also removing TwoInstancesKeepTheirOwnSensorsAndShareTheScale. OtherKeysOtherMachinesAndOtherInstancesSurviveAWrite already checks that w1 and w2 entries survive side by side. I still need to confirm that a shared temperature scale surviving a reopen is covered somewhere else, or accept losing that check knowingly.

In the readings and messages file, GermanUsersGetADecimalCommaAndTheirUnits and VersionAndMasterApplicationTexts pin locale strings, a version number, a bundle identifier and URLs. All of these are data that changes with releases and translations. EmptyOrInvalidPositionsShowNothing covers display indices 1, 2 and -1 with a single sensor. That behaviour is probably also exercised wherever empty positions come up, but I should check that the "Images/TNull.png" fallback is still asserted somewhere. IconsFollowTheQuantityType stays. In the end-to-end list tests, TextListingShowsOneLinePerSensor searches the output for "  2000 RPM" and "(smc.fan.0)". That ties it to the exact formatting and the test profile contents. The JSON-based list tests stay.

I considered rewriting the brittle tests to derive their expected values from the source data instead of deleting them. But a test that reads the model list in order to check the model list proves nothing. The version and URL strings are configuration, not logic.

After the change, I need the strengthened DisplayPositions test to pass against the current controller. That confirms first start writes nothing beyond the two position keys in the machine dictionary and sets the unit index to 0 in the domain. The rest of the suite should build without the dropped includes.